Expanding chained fee codes ("a&b&c", "a[...]") into separate working entries copies every position record, sometimes several times over. That includes entries that need no expansion at all, even though the caller throws its input list away right afterwards. Each position can be a sizeable record, so building ZADA lines for a large plan does far more copying than needed. I want this expansion step to reuse the incoming entries instead of duplicating them wherever it can. The resulting list must stay exactly as it is today: same entries, same order, same codes and counts.

Right now Ausklappen takes its positions by const reference. Every entry that has no "goz_" prefix and contains neither '&' nor '[' is pushed into the new list with push_back(p), which is a full copy. For a chained or goz_ entry it builds erste, zweite and dritte as copies of p and then pushes each of them by value, so those are copied a second time. ZadaZeilenBilden also takes its positions by const reference, hands them to Ausklappen, and only works with the returned liste after that. The input is dead once the expansion is done, so all of this copying is wasted.

The fix is to change the ownership. ZadaZeilenBilden takes Tpositionen by value and moves it into Ausklappen, which also takes it by value and iterates by non-const reference. Plain entries are then moved into liste. For chained entries I still need a copy for every part but one. So a small lambda hands out a copy of p for earlier parts and moves p for the part whose index is teile.size() - 1. Each part object is then moved into the list. While I'm there, I'm pulling the "contains & or [" test into a small named predicate with the same meaning as the old find_first_of("&[") check, because the bare character set reads poorly.

The ordering is the delicate part. The teile are built as owned std::string values from p.gebnr before any move happens, so moving p afterwards leaves them intact. The parts are taken in the order 0, 1, 2, and p is moved only for the last real part, so nothing reads p after it has been moved from. A goz_ entry with no '&' has a single part, which becomes the last one, so p is moved straight into erste and then trimmed at any bracket. If a code has more than three parts, none of the first three is the last, so all three are copies. That is correct, just not optimised. I am also relying on the ternary yielding a Tposition prvalue in both branches, so the move branch really move-constructs.

Beyond this function, ZadaZeilenBilden's declaration elsewhere, probably in a header, has to match the by-value signature. Its callers still need a look. Ones that pass an lvalue they keep using will still compile and now pay one copy at the call, which is no worse than today. Callers that no longer need the list can pass it with std::move to get the full benefit.

A test should pin down that the output does not change. It should cover a plain entry passing through unchanged, a two-part chain whose second part starts with "?" (question mark stripped, anz set to 0), and a three-part chain where every part keeps the original's other fields. It should also check a bracketed first part trimmed before '[', a goz_ code without '&', and a chain with more than three parts producing exactly three entries in order.